The main window still offers old pass-through calls for the rest of the program. Tests and other callers use `window->selectProgram`, `newProgram`, `chooseFrench`, `CurrentFrame`, `IsModified` and `ProjectFileName` on the window itself, which pins the window to a flat grab-bag of entry points. We want callers to reach selection, editing, options, the document's modified state, the session's current program and its file name through the objects that own them. Tests like the undo suite should drive and check behaviour that way. The checked behaviour, the undo steps and the save-point state stay exactly as before.

Right now the undo tests talk to the main window as if it were the whole application. They select a program with `window->selectProgram(2)` and add one with `window->newProgram()`. They switch language with `window->chooseFrench()`. They read the current program with `window->CurrentFrame()` and ask `window->IsModified()` whether there is anything to save. The same file already uses `window->session()->undoStack()` for the stack, and `doc()` for the program list. So the owning objects are reachable, but the old calls sit next to them.

The need is to stop treating the window as the public surface for these operations. Each of these responsibilities now has a home. `session()` holds the current index and the undo stack. `document()` knows whether it is modified. There are command holders for editing (`editCommands()`) and options (`optionsCommands()`), and `programSelection()` handles selection. With those in place, the window's one-line relays only repeat things, and they can drift from the real state. I want the tests to call the real owners so that, if the relays go away, nothing breaks. The other test files need the same rewrite, and I can see that work already covers `ProjectFileName` becoming `session()->fileName()`.

I could keep the old names on the window as inline forwarders and leave the tests alone. That keeps two ways of asking the same question, though, and the capitalised `IsModified`/`CurrentFrame` style would stay alive. A cleaner approach is to rewrite every caller mechanically: `CurrentFrame()` becomes `session()->current()` and `IsModified()` becomes `document()->isModified()`. The actions move to `programSelection()->selectProgram`, `editCommands()->newProgram` and `optionsCommands()->chooseFrench`. Before I remove anything from the window, I still need to check production code for other callers.

There is one subtle point to keep. `window->isWindowModified()` stays as it is, because it is Qt's own title-bar flag, not one of the relays. The tests check it alongside `document()->isModified()` on purpose, to prove the two agree at the save point. `state()` builds its `current` field from the session now, and `expectState` compares against the session. Both sides must come from the same source, or a selection that lives only in the view could slip through. The test for undoing the colour-group delete of 200 programs also checks `programListView()->currentIndex().row()` separately. That keeps the view's own index under test, apart from the session's.

I also have to confirm that `programSelection()->selectProgram` really moves the session's current index, the way the old call did. The fixture asserts right after `selectProgram(2)` that the document is not modified. If the new path pushed an undo step or marked the document dirty, the setup would fail. That is a useful guard in itself.

What the tests should pin down is unchanged. Every kind of edit is undone and redone exactly, and undoing back to the save point leaves `document()->isModified()` false with no save prompt on close. After the colour-group delete the current index is 0, and undo puts it back at 117. New, open and import start with an empty stack. The Undo caption names the step in the interface language, and it still does so after a switch to French through the options commands.